The programmer window's pages are laid out in fixed pixel positions, but their text uses whatever font size the desktop provides. On many systems captions get cut off or look lost in empty space. The window should show its text at one consistent size so every page reads as designed.

Right now TForm1 takes whatever font the desktop hands it and then builds its pages with BuildWindow, where every control has a fixed pixel geometry inside a 670 by 532 client area. Those geometries were chosen for 9 pt text at 96 dpi, which comes to about 12 pixels. On a desktop with a larger default font or higher dpi, captions get clipped. With a smaller one, they float in oversized boxes. Scaling the layout would touch every page, so I'd rather pin the font to match the layout. I'll take the form's current font, set its pixel size to 12, and apply it before BuildWindow runs so that child widgets inherit it. I'm using a pixel size rather than a point size because points still scale with dpi, and that scaling is exactly the problem.

Keeping the family and only changing the size keeps the desktop's typeface. Widgets that set their own font, and dialogs that are separate top-level windows, probably don't inherit this, so they still need a look. The GPRS dialog's second operator combo box is a case that needs attention: it is 81 pixels wide while the first is 89, and "Megafon" doesn't fit in the narrower one. Both should be 89 pixels wide at x 80. A test should check that the form's font pixel size is 12 after construction and that a child label reports the same size.